Start-up already reads the system font catalogue in the background while the display connection is set up. Opening the database later still pays, on the main thread, for loading its SQLite driver. That work should overlap start-up too, so the first window appears sooner. A missing driver should still report its error when the database opens.

Today the header declares ApplicationLook::FontCatalogueLoader, which holds a std::thread. That thread runs FcInit() from the moment main constructs the loader until fonts.wait() after ApplicationLook::apply(). The destructor also joins, so an early exit is covered. Fonts are now only one of two warm-up jobs; the other is loading libqsqlite.so from Qt's plugins path through QLibrary with PreventUnloadHint, so the later database open finds it already loaded. A font class in ApplicationLook is the wrong home for that. So I am moving the thread into a separate StartUpWarmUp type rather than growing this one, and this header keeps only the look functions. That means dropping <thread> here, dropping the fontconfig include from the look source, and changing main to construct and wait on the new object.

The driver load must not fail loudly. If it is missing, the load just does nothing, and the real error still comes when the database opens. A test should pin down that wait() can be called and the object then destroyed without a double join. It should also check that the path sits under PluginsPath/sqldrivers.